The optimality check first runs on 128-bit integers and falls back to GMP integers only when something overflows. Tests cannot force that fallback short of building a problem with huge figures, so the GMP path goes mostly untested. Nothing also records whether a solve actually needed it. The solver should let a caller request the GMP check from the start, and it should report in its per-solve steps whenever the check ran on GMP integers.

Today check tries check_basis<i128> and, on an Overflow exception, retries with check_basis<mpz_class>. The Verdict it returns says nothing about which arithmetic proved it, so Solver::solve cannot report the fallback in SolveSteps. The mpz_class instantiation is only reached through a real overflow, which is awkward to build in a test. The new SolverLimits::wide_integers field and SolveSteps::wide_integers field give me a place to request the wide path and to report it. I add a wide field to Verdict, set only in the GMP branch, and a wide parameter to check. When it is set I throw Overflow right at the top of the try block. That sends the request through the same catch as a real overflow, so the forced run and the natural fallback share one code path rather than two that could drift apart. I prefer this to branching straight to the mpz call.

In solve, check runs twice: after the float simplex and again after exact_simplex if the first basis is rejected. Both calls get the limit, and the steps flag is OR-ed each time, so a wide second check is not lost after a narrow first one, and the other way round. A test should set wide_integers in the limits and assert that the optimum matches the narrow run and that steps.wide_integers is true. It should also cover the float_iterations = 0 case, so the exact re-check runs wide too.